The plugin-level test for the largest real writings also feeds the densest measured page, fill-s4-001116, through a full recognition call just to show it is not refused as too large. That only checks a return code, so it says nothing about how much room the frame budget leaves, and it makes the plugin test run a full recognition of that page. The fact should be pinned down directly and cheaply against the engine's frame count, with some headroom. The plugin test should keep only checking that real pages are recognised whole.

Today LargestRealWritingsAreRecognisedWholeWithinTheBudget recognises two pages and compares them with expected lines. It then loads fill-s4-001116.raw and asserts only that it holds more than 10,000 values and that vra_hwr_recog does not return HWR_ERR_TOO_LARGE. That is a weak claim. A result just under the budget would pass, and a failure of any other kind would pass too. It also runs a full recognition on the 48,829-frame page, probably the costliest input in the suite, to prove something that the ink pipeline alone can show.

So I am moving that check to the engine test, next to the frame-budget refusal cases. There I can read the raw file, run it through the session's ink Prepare, and assert the exact frame count, 48829. I can also assert that kWfsWritingFrames is at least 48829 * 3 / 2, which is a stated margin rather than a bare "not refused". The engine test reads the file through QV_LARGE_INK_DIR and decodes little-endian int16 pairs into int32 by hand, since it does not go through the plugin's InkFile helper.

In the plugin test I drop the third page and its TOO_LARGE assertion. I rename the test to LargestRealWritingsAreRecognisedWhole and rewrite its comment to point to V7EngineTest for the budget claim. The two recognised pages and the check that the log never contains "Writing refused" stay as they are. The test should still pin down that both pages match their .txt lines exactly, which matters most for the 42,743-frame one that used to be cut at 8,192 elements.